The simulated unit can only offer its MIDI ports as virtual ports of the ALSA sequencer. On a machine where a JACK server runs, or where /dev/snd/seq is missing, it either cannot start or lives where JACK programs do not see it. It should also be able to appear as ports of a running JACK server. By default it should use JACK when a server answers and ALSA otherwise, and the user should be able to force either with --api. Startup should report where the ports ended up, and should fail clearly rather than quietly create ports nobody can find.

Right now CPortSimulator::Open takes only a port name. It asks RtMidiBackend whether the system is present, and if not it reports that the ALSA sequencer /dev/snd/seq is missing. Otherwise it creates an RtMidiOut and an RtMidiIn with virtual ports under that name. RecordError flags a failure for anything other than WARNING and DEBUG_WARNING. Nothing here knows about JACK, so on a JACK setup the unit is either unreachable or refuses to start.

I'll give Open a PortSystem argument with the values Automatic, Alsa and Jack. Automatic resolves to Jack when JackSystem::Instance().Running() says a server answers, and to Alsa otherwise. I'll store the result in system_ so the CLI can tell the user which ports to connect to. The existing ALSA body moves into OpenAlsa almost unchanged. It switches to SequencerPresent, and its message now also mentions that no JACK server answered, since in automatic mode that is also true. JACK gets its own OpenJack. I'm not trying to hide both systems behind one code path, because their naming and failure modes differ too much.

On JACK each RtMidi object is its own client, so the ports become "<name> Out:out" and "<name> In:in". The catch is that JACK does not refuse a duplicate client name; it hands out a suffixed one such as "-01". The simulator would then run on ports nobody looks for. So before creating anything, I check that no existing MIDI port, source or sink, starts with either client name followed by a colon. A second simulator is the usual cause. But right after a previous instance exits, its ports linger until the server notices the process is gone. For that reason JackClientFree polls every 20 ms for up to 2 seconds before giving up with an "already exist; is another simulated unit running?" error.

I check Running() before constructing any RtMidi JACK object, because RtMidi prints to the console when it finds no server, and I want one clean message that points at jackd -d dummy or --api alsa instead. After opening the virtual ports I don't trust RtMidi's silence. I require that no error was recorded in inFailed_ and that JackSystem::HasPort reports both full port names. During the open both objects report into inFailed_. Afterwards the output's callback moves to sendFailed_ and the input keeps inFailed_ for later reports.

I'm also tightening RecordError so that WARNING counts as failure and only DEBUG_WARNING is ignored. A warning while sending means the reply did not go out, and treating it as harmless would hide lost replies. This affects the ALSA path too, which I think is correct but is worth keeping an eye on. The header needs the enum, the new Open signature, System(), the two private openers and inFailed_. The CLI needs to map --api jack/alsa onto the enum and print the JACK port names when System() is Jack. The destructor comment on closePort loses its mention of a thread, since with JACK the input is not simply a thread RtMidi owns.

Tests should pin down several things. Automatic picks JACK only when a server answers. Forcing Jack without a server fails with the jackd hint and no RtMidi output. The JACK ports appear under exactly "<name> In:in" and "<name> Out:out". A second simulator with the same name is refused rather than silently suffixed. Restarting right after a previous instance exits succeeds within the grace period. On the ALSA side, a missing sequencer still yields the combined message.